There is no way to time application startup, or the cost of opening every editor, without someone clicking through the UI. The `make bench` target needs the app to start, optionally open all standard editors, reach idle, and exit by itself so timings are repeatable.

Today main builds the window, wires up the startup callbacks, and then enters app.exec(). It stays there until a user closes it, so a benchmark harness has nothing to measure except a process that never ends. I want opt-in behaviour driven by an environment variable, ORVIK_BENCH, rather than a command-line flag. That keeps the argument parsing and normal runs untouched, and the make target can set the variable easily. When it is set, I queue a zero-delay single shot on the app. It runs only once the event loop is up, after whatever startup work came before it. If the value is "editors", it walks orvik::StandardEditors() and calls window->OpenEditorWindow for each name. Then it queues another zero-delay quit, so pending events from opening the editors drain before exit.

The lambda captures bench by value because the local goes out of scope. ShutDown(ctx) still runs after exec returns, so teardown is measured too. Any other non-empty value just does a plain start-and-quit. I still need to add the Makefile bench target and check that window is non-null by the time the timer fires. A test should confirm the process exits with status 0 under both modes.